Right-clicking a square on the crossword grid opens a context menu that cannot turn that square black or white. The user has to leave the menu and use the side buttons instead. The menu should offer "Case noire" and "Case blanche" for the clicked square, each enabled only where it would change something. The test listing the menu entries should expect them.

The context menu test in TestExportFenetre checks the exact list of entries in the grid menu. The list starts Annuler, Rétablir, then a separator, then "Vérifier la grille". CreeMenuGrille is getting two entries, "Case noire" and "Case blanche", in their own group between that first separator and the check. They are wired to the same slots as the buttons. "Case noire" is enabled only on a white square. "Case blanche" is enabled on a black square or on one holding a letter. The test's expected list has to gain the two entries and one extra separator in that position.

The current brace list of nineteen strings is already hard to read with its empty separator entries. I'm rewriting it as one pipe-joined QStringLiteral split on '|', where an empty field marks a separator, plus a comment saying so. The comparison stays exact and ordered. This test only pins down names and order. Whether each entry is enabled, and which square it acts on, is better checked in the window tests, where the grid-menu test probably covers it.